If the program is killed or the machine loses power while a record is being written, the archive file can be left with a half-written record. Writes need to survive an interruption: the next time the archive is opened, an unfinished write should be completed or cleanly undone, and the user should be told when that cannot be done.

Today ArchiveFile::seek seeks through QFile, and write writes the record bytes in place, then flushes. An interruption between those steps leaves a torn record that nothing ever notices. I want every write to go through a journal: Journal::write records the intent and then applies it. The constructor calls Journal::recover before opening the file and keeps the outcome in m_recovery, exposed through recovery(). If recovery fails, opening fails with an Open ArchiveError that explains that the interrupted write cannot be completed. Doing it at open time fits, because archives are only held open for a single user action.

The journal needs the data to reach the file at once, so I open the file with QIODevice::Unbuffered. That makes the old sequential record-by-record reads expensive, so read() now does its own read-ahead. It fills m_ahead from m_aheadStart with whole records, about ReadAhead bytes at a time. The count is clamped to at least one record and at most the records that remain. It reads again only when the wanted record falls outside the buffer. seek() then just sets the index. write() has to clear m_ahead so a later read cannot return stale bytes. Tests should check a torn write being replayed on open, a failed recovery raising an error, and reads across a buffer boundary and after a write.